Today every NE model shares one set of card and port entity models. The IPD-12's ALC-24, SLC-16 and ADSL port carry the same ids as those on any other NE. As a result, model-based views such as the Model combo, alarm definitions and per-model templates cannot tell one NE model's cards and ports from another's.

Each NE model should own its cards and ports, with ids of their own under the same names. The simulated IPD-12 should report its own.

The simulated login test checks that boards and entity states fill the entity tree of NE 1. Right now it expects the shared ids: 30 for the ALC-24 at 10100, 32 for the SLC-16 at 10200, and 51 for the ADSL port at 10103. In the model set those ids belong to no single NE model. Anything that filters by NE model therefore offers them on every NE, and alarm definitions saved as templates per NE model have no card or port models that are truly the NE's own.

I'm giving the IPD-12 its own copies at the higher ids: 130, 132 and 151, with 131 for its ALC-48. I keep the names and numbering parallel so a card stays recognisable, rather than tagging shared models with a list of NE models. The simulated small NE's board specs have to change to report 130 and 132. The large NE keeps 31 and 32, so it probably still uses the other set; I'll check which NE model those ids belong to now. Other tests that pick ALC-24 or PWR-48V by id also need the new ids.

This test should pin down that the reported card and port types are the IPD-12's own ids. The child count, component flags, state bits and severities should stay unchanged.